Today the TCP receiver treats any incoming frame that is not a network frame as a relay answer, even when no relay handshake is under way. A stray or malformed frame can then answer or fail the message in flight. Outside a relay handshake, such frames should only be logged and ignored.

Right now receiveByte sends a completed frame to finishNetworkFrame when the kind byte at kKindPos equals kNetworkMarker. Every other frame goes to finishRelayFrame. That function can set replyStatus to Handled and store relayResult, and it probably sets other reply states too. It does this whether or not we asked a relay anything. So a frame of the wrong shape, arriving while a plain network message waits for its answer, gets read as that message's reply. LinkState already has relayAnswerWanted, so I gate the relay path on it and leave the network path alone.

When the flag is clear, a non-network frame goes to a new dropForeignFrame. It logs "RX (formato incorreto)" with the kind byte and resets receivePosition so parsing can continue. I don't reject the frame outright, because a real relay answer still has to pass while the flag is set. I also need to check where relayAnswerWanted is set and cleared. A test should feed a non-network frame with the flag clear and confirm that replyStatus and relayResult stay unchanged. It should also feed one with the flag set and confirm the frame is still handled.